When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the player should exit with an error rather than run without a window. Today it does not always do so: SDL can start successfully on some other video driver that shows nothing, and the player then carries on silently. The failure should be reported the same way whether SDL's start fails outright or it quietly lands on a non-windowing driver. The message should name the variable and suggest unsetting it to run offscreen.

Right now StartVideo returns true as soon as InitVideo succeeds. It only checks DISPLAY and WAYLAND_DISPLAY after a failure, and then builds the "cannot be opened" error from SDL_GetError. That misses the case where SDL, given an unreachable X or Wayland display, falls back on another driver and reports success. The user asked for a window and gets none, with no error. The check belongs after initialisation. It should look at which driver SDL actually chose, not just whether the call returned true.

I'll compute the named display before initialising. It is named only when SDL_VIDEODRIVER is unset or empty, because if the user picked a driver explicitly I shouldn't second-guess it. After InitVideo I read SDL_GetCurrentVideoDriver. If a display is named and the driver is neither "x11" nor "wayland", that is the error. When init succeeded, the reason is that SDL found only that driver, and I must call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the half-started subsystem isn't left running. When init failed, the reason is SDL_GetError. Otherwise a successful init returns true, and a failed one goes on to the existing offscreen retry. One behaviour does shift: with SDL_VIDEODRIVER set and a display also set, a failed init now takes the offscreen path instead of the display error. I need to confirm that is acceptable.

The existing test runs with SDL_VIDEODRIVER unset and DISPLAY=:59999, and expects status 1. It should keep passing whichever way SDL handles the unreachable display. I'll also give it TESK_DRIVE_C under the staged directory. That probably keeps the run self-contained, so the exit status reflects the display error and not something else in the environment.